Closing the updater window and tearing it down both quietly swallow any exception from closing the serial port. The transfer loop likewise hides failures to update the progress text. These catches can mask real faults, and the comments do not say clearly which handlers are guarded. Failures should surface, and the guarding should be documented accurately.

Today the TFQLXUpdate destructor detaches OnRxChar and then calls ComPort1.Close() inside a try that discards std::exception. FormClose stops the timers, clears deferred_, and does the same around flasher_.ClosePortIfOpen(). In the transfer code, SendBlocks wraps SetProgressText in a catch-all that leaves the label as it was. None of these handlers reports anything, so a broken close or a faulty view goes unnoticed. I want to drop them and rely on the single guarding scheme: the entry points run through RunGuarded, and ComPort1RxChar is handled by the port's receive hand-off. The DeviceFlasher header comment should say exactly that.

There are two edge cases. First, a destructor is implicitly noexcept, so I need to confirm that ComPort1.Close() cannot throw there, or accept terminate. Second, FormClose continues to stop a running webFlow_ or loader_ after the close. I need to check that FormClose itself is guarded, because a throw would skip that cleanup. Tests should cover closing the form with the port both open and already closed, and destroying the window afterwards.